Undo steps for typing in edit boxes are sometimes too large. A player types in a text box, presses Escape, then types again. One undo then removes both bursts of typing, when the player expects it to remove only the new text. The same thing happens when focus leaves a box whose text matches what it held at the last Enter. In both cases the earlier burst is never closed off as its own step. The editable scenario list has the same fault. Each burst of typing should be its own step, ended by Enter, Escape, or leaving the box. The only exception is opening the box's own drop-down.

Today the edit line and the scenario list's line edit end a typing step on QLineEdit::editingFinished, which calls bridge_.Copy().EndTyping(). That signal does not fire on Escape. It also does not fire when focus leaves and the text is the same as it was at the last Enter. So a typing burst can stay open across those points, and the next keystrokes merge into it. The random-acts test has a seed, 52331, that hit exactly this: Escape between two typings in one edit box should give two steps. I'll put it at the front of the seed list so it always runs, and log seeds.size() as the sequence count.

I don't want to trust a signal here. I'll watch the events directly with an event filter on BoundControls, installed through a small helper, EndTypingOnLeave. A KeyPress of Escape, Return or Enter ends the step. A FocusOut also ends it, except when the reason is Qt::PopupFocusReason, because the combo's own popup doesn't mean the player left the box. For the editable QComboBox I'll install the filter on the combo and on its lineEdit(). As I understand it, the combo hands keys to its line edit by direct calls, so a filter on only one of the two could miss the key. A double EndTyping on one key should be harmless, since ending an already-ended burst is probably a no-op, but I should check that in the bridge. The filter always passes the event on through QObject::eventFilter, so the widgets behave as before. The activated connection stays, so picking from the list still ends the step.

The header needs the eventFilter override and the helper declaration. The file needs QEvent and QKeyEvent included. The seeded test should pin down the Escape case. A focus change without a text change would also be worth covering.